The section II page header and the user-supplied-RAO note are copied word for word into three report writers: SEMOUT, SHPOUT and DSKOUT. The damping-conversion line is copied the same way. The copies already differ only in marker and model name, so they can drift apart. Each should come from one shared place, and the output must stay byte-identical.

Today SEMOUT and SHPOUT each define a local conversion lambda that writes 15 blanks, "Damping conversion: 1% = ", E10.3 and the unit, then one empty line. DSKOUT has the same text inline in damping_lines. All three open their report_page with the frame, the "II. UNMOORED VESSEL MOTION CHARACTERISTICS" title and, when P.AUXVSH != 0, a three-record note between empty lines. The note changes only in two places: the marker ("++>" for EBROTAN and CALDRUN, ">>>" for ULMARIS) and the model name.

I'll add two plain functions next to physical_characteristics and declare them in the shared header. One writes the heading and takes a user_raos flag, the marker and the model. The other writes the conversion line. I'm not keeping per-file lambdas or a macro, because the whole point is one definition. Callers pass P.AUXVSH != 0, so the condition itself doesn't change. A test should compare each writer's page output before and after, with AUXVSH both zero and nonzero. It needs to check the exact spacing around the marker and the trailing empty lines.